Light markers in the editor draw through process-wide singletons: the global mesh cache, the global render device and the "current scene". A scene that is not current, or a second scene with its own device, such as a headless test setup, gets the wrong mesh cache or device. Markers should load and draw with their own node's scene and that scene's services.

Right now LightMarker::Load fetches its editor mesh from TheEmdCache() and takes only a file name. Draw asks CurrentScene() whether it is playing or showing all helpers, resolves the mesh through TheEmdCache() again, and saves and restores lighting on TheRenderDevice(). Each of these assumes one global scene and one device. Other nodes such as Model and AnimatedCamera are being moved onto the services their node carries, so the marker needs to follow or it stays tied to globals. My plan is to have Load take the owning SceneNode and load through node.Services().meshes. Draw already gets the node, so it can use node.GetScene() and then scene->Services() for both the mesh lookup and the device.

The early return when the scene is null still comes first, so no service access happens without a scene. Every caller of Load has to pass its node now, and those call sites still need a look. The mesh handle must come from the same cache Draw resolves it in, so the node's services and its scene's services have to match, and I should confirm that. A test should draw a selected light's marker in a headless scene with its own services and check that the marker appears and the lighting state comes back unchanged.